Two tests in the point-model value checks each carry the same hand-written loop. The loop packs rows into STEP_LANES-wide lane buffers, calls tree_sums, and then checks each lane's sum against the value read for its row alone. Only the final per-row assertion differs between the two copies. The duplication makes the tests harder to read, and any fix to the batching (the partial last batch, the axis-major layout) has to be made twice. I want one shared way to read a model's tree sums in lanes with a per-row check. Both tests should keep asserting exactly what they assert now.

Both tests, TreesFoldedPerSetGiveTheModelsSumWithinItsRoundingInL… and TreesOfTheSameSplitsAreSummedOnceWithinTheModelsRound…, first build `rows` of per-axis uint8 indices. They then allocate a lane buffer of m.grids.size() * STEP_LANES bytes and a sums vector of STEP_LANES doubles. They walk the rows STEP_LANES at a time. For each batch they write row i's axis a into lanes[a * STEP_LANES + i], call value.tree_sums(lanes.data(), sums), and check the first n sums. The first test compares outcome of value.with_correction(sums[i], row) against outcome of value(row). The second compares bits_of(sums[i] + 0.0) against bits_of(value(row)). Everything else in the two loops is the same.

I'll add a small template helper next to bits_of and outcome, which are the other test utilities here. It takes the EnsembleAtPoint, the number of axes, the rows, and a callable. The callable receives the lane's sum and the matching row. The helper keeps the batching and layout exactly as they are now, so the loop logic stays the same. I'm taking a template parameter for the callable rather than std::function. That keeps it lightweight and lets the lambdas capture `value` by reference without any type erasure. An iterator or range adapter would be heavier than this test needs, and a single call with a lambda reads clearly at both call sites. I'm passing n_axes explicitly instead of the model. The helper only needs the count, and both callers already have m.grids.size().

Each test keeps its own assertion inside the lambda. The first still routes the check through outcome, so a throw on either side is still compared. The second still adds 0.0 before taking the bits and keeps the comparison bitwise. The +0.0 appears to normalize a negative zero, and dropping it would change what the test accepts. EXPECT_EQ inside a lambda works fine in gtest because it doesn't return from the enclosing function.

On edge cases, the final batch can be partial. n is std::min(STEP_LANES, rows.size() - from). Lanes past n keep stale bytes from the previous batch, or zeros if there was no previous batch. That is harmless as long as tree_sums reads them without faulting, and it behaves the same as today. Only the first n sums are checked. An empty `rows` runs no batches. If STEP_LANES has a different integer type from size_t, std::min would fail to deduce a type. It must already match, because the current code compiles with the same expression. tree_sums takes `sums` as a std::vector<double>, or something that vector converts to, and the helper passes it the same way the existing code does.

Nothing outside this file needs to change. The tests are what verifies the refactor itself: both should still pass with the same assertions, and the helper should be called with the real row count and axis count. The existing EXPECT_TRUE(some_differ) and EXPECT_TRUE(some_moved) guards stay in place, so the inputs still exercise the differing and moved cases.